The gradient texture encoding is lopsided. Half differences are floored, so +0.5 stores as 0 but −0.5 as −1, and the full byte range reaches +127 one way and −128 the other. Mirror-image data therefore does not give mirror-image codes. Boundary voxels are written as raw zero, which decodes as a maximal gradient, so they come out as the longest vectors. 32-bit unsigned data goes through single precision and wraps. Bytes, 16-bit values and floats holding the same data should all give the same 8-bit gradient texels, with zero gradient at 128 and no length at the boundary.

Today each component is floor((plus − minus) · 0.5) plus a bias. The bias is 128 for bytes, 32768 for unsigned shorts, 2^31 for unsigned ints and 0.5 for floats. For 8- and 16-bit integers the arithmetic shift gives exactly that floor. Unsigned 32-bit values are computed in single precision, and the rounded 2^32 of the largest difference wraps to 0. Floats are not quantised at all, so 0 to 6 stores 3.5. Multi-channel results take a truncated mean of the per-channel codes. Volumes too thin for an interior are left as zeros, and so are the boundary voxels. In the unsigned types zero is a full negative offset from the bias, so computeMagnitude calls the boundary the longest gradient.

The root problem is that flooring and the biases are not symmetric about zero. Halving an odd difference rounds toward minus infinity. The 8-bit range then gives +127 against −128, and int8 gives 127 against −128. The 16-bit bias of 32768 is not what an 8-bit texel sees after the driver's conversion, and neither is the float bias of 0.5. Either way the zero gradient does not land on texel 128. I want the bias to be 128/255 of each unsigned range: 32896 for shorts, 2155905152 for ints, 128/255 for floats. The signed biases stay 0. Then every type normalises to the same zero code.

For integers I round the half difference half away from zero and clamp it to the same reach on both sides. That reach is 127 for bytes, 65535 − 32896 = 32639 for unsigned shorts, and 32767 for signed shorts, so 255→0 stores 1 and int8 127→−128 stores −127. A clamp on one side only would keep the asymmetry. Making the 32-bit path exact is simplest if GradientCode covers every integral type and accumulates in int64 when the element is 32 bits wide, instead of keeping a float path. Floats get quantised to steps of 1/255 about 128/255 and held to 127 steps, so they round the way bytes do, apart from rounding noise in k/255 differences. For several channels I sum the raw differences and round the mean half difference once, rather than truncating a mean of biased codes. That gives (10 + 1)/4 = 2.75 → 3 and (−10 + 0)/4 = −2.5 → −3.

Boundary voxels and too-thin volumes must hold the bias in every component. A constant volume then has no length anywhere, and computeMagnitude still has nothing to divide by. The texture test has to change too: the first voxel becomes 128, 128, 128 with magnitude 0, and the largest magnitude is still 1. The shaded render fixture builds its own floor-based gradient. It should call computeGradient and computeMagnitude instead, so the encoding and the shader decoding are tested together. I also need to check that the shaders decode with the new float bias rather than 0.5.

The tests should pin down the new biases per type, and odd differences both ways: 10→11 gives 129, 11→10 gives 127, and ±1.5 gives 130 and 126. The clamps need checks at both extremes for bytes, shorts, ints and floats: 0→6 stores 1.0 and 6→0 stores 1/255. I want exact uint32 values near the bias, and a loop checking that mirror-image neighbours produce codes mirrored about the bias for floats and unsigned shorts. The long-row formula check needs std::round with the clamps in place of floor.

Across types, the same data stored as bytes, as 16-bit values times 257, and as floats divided by 255 should give identical texels for bytes and shorts. Float texels should be within one of the byte texels, and most of them should be equal.